Saving a picture goes through the graphics layer's own temp-then-rename code, one of several hand-rolled copies across the project. Two threads saving the same file in one process write to the same temporary name. The data is never flushed to disk before the rename, so a crash can leave an empty picture. Saves should use one shared, sturdier routine.

Today `writeFileAtomic` in the gdip namespace builds its temporary as the target path plus ".tmp" and the process id. It writes in a loop that retries on EINTR, closes the file and renames it over the target, unlinking the temporary on failure. Because the name depends only on the pid, two threads replacing the same file open and truncate the same temporary and can interleave their bytes. Nothing calls fsync, so the rename can land before the data does. The file is also created with 0644 filtered through the umask, so the final mode depends on the caller's umask.

Rather than fix this copy alone, I'll move the existing `WriteFileAtomic` into the kernel file API. There it gets a pointer-and-size form, a per-call serial in the temp name, EINTR retry, fchmod, fsync and preserved errno. Here I include "platform/kernel/FileApi.h" and call it with `nativePath(fileName)` and 0644, so the bool result means what it did before. The other hand-rolled writers switch over too. A test should run concurrent saves of one path and check that each result is whole, and that a failed save keeps the old file and leaves no stray temporary.